Conditions in path predicates always compare whitespace-normalized text against the quoted values. Some rules need to compare the value exactly as it is written, spaces included. A condition should be able to ask for an exact, unnormalized comparison while the existing syntax keeps working.

Today CompilePredicate splits a condition at the '=' and requires the value part to be wrapped in single quotes. Holds then takes the attribute or element text, runs it through Normalized, and compares the result with each value. That means leading, trailing or doubled whitespace can never count against a match. Rules that care about the literal text, the way Schematron distinguishes a plain comparison from one with normalize-space(), cannot be expressed.

I am adding a second '=' (written as ==') to mark a raw comparison. It reuses the existing parser: if the value part starts with '=', I set a Raw flag on TPredicate and strip that character before the quote check. In Holds, only the text being compared changes, and Normalized is applied unless Raw is set. A separate function or a per-rule filter would duplicate the path machinery. TPredicate needs the new Raw field, defaulting to false, which probably lives in the header. Tests should cover two cases: a value with surrounding spaces that matches under = but fails under ==, and a malformed ==value without quotes that still reports the quoting error.